The packer test files each carry their own copy of a helper that writes a file (optionally making it executable), and the copies have already drifted: one checks that setting permissions succeeded, the other ignores the result. Test setup should come from one shared place so the copies cannot drift further.

This test file defines its own writeFile in the anonymous namespace. It creates the parent directory, opens the file with WriteOnly | Truncate under QVERIFY, writes the data, and, when executable is true, adds ExeOwner and ReadOwner permissions without checking the result. The other packer test has the same function, but it wraps setPermissions in QVERIFY. Both files are heading toward a shared packer support header, so I drop the local copy and include that header. The shared version probably should keep the checked setPermissions, so a permission failure shows up in every test that uses it. It also has to keep the same signature, with executable defaulting to false, so that existing calls build unchanged.

readFile stays local. Here it returns QString, while the other file's version returns QByteArray, so merging the two is a separate decision. The window tests are getting a similar shared header, and this file does not need it. A QVERIFY inside a void helper only returns from the helper, not from the test. That behaviour stays the same as before. No new test is needed: the existing packer dialog tests should build and pass as they did. If any test makes an executable file, it should now fail loudly when the permission change does not take effect.